The animation tests compare each saved frame with the matching single file as a whole picture. A "差分のみ保存" (save differences only) option writes only the changed regions, and those frames fail that check. The tests should instead judge what a viewer actually sees, including disposal and looping.

Today ExpectFrames decodes the animated file and checks that each frame equals the single file of the same step, centred. That only holds when every frame is written whole. With differences-only saving, a frame can be a small patch that relies on the pixels left from earlier frames, and a per-frame comparison cannot tell a correct patch from a wrong one. I am adding two helpers to the test-support header. ComposeScreens replays the frames onto a cleared screen, skips transparent indices, and records the screen after each frame. It then applies disposal: 2 clears the frame's rectangle, 3 restores the previous screen. ScreenOf draws one single file at an offset on a cleared screen, so the two results can be compared directly.

I replay two rounds because the first frame of a loop is drawn on top of what the last frame and its disposal leave behind. A bug there only shows up on the second pass. The whole-frame comparison stays in place behind a `whole` flag, for runs with the option unticked. The mesh test should also check the checkbox caption and its default, then save once with it unticked. It should confirm that the differences-only file is smaller.